Some disc images will not open. The cue sheet names its BIN file correctly, but the BIN's name differs from the sheet's. Examples: "movie.cue" next to "Movie Disc.BIN", or a sheet whose FILE line still carries the ripper's own Windows path, such as "C:\rips\movie disc.bin". Ripping tools produce sheets like these all the time. Today inserting such an image fails, and the user has to rename files by hand. These images should open and read like any other. The BIN must still be looked up only beside the sheet, never in another folder.

Today `probeDiscImage` picks a candidate file. For a .bin that is the cue found by `cueForBin`; otherwise it is the inserted path itself. The candidate goes straight to `openImage`, which calls `cdio_open`. Once the image is open, the code checks the track count. libcdio pairs a cue sheet with the BIN that shares the sheet's name, so "disc.cue" goes with "disc.bin", no matter what the sheet's FILE line says. If the real BIN has a different name, a different case, or sits behind a stale folder path in the FILE line, the open fails and insertion is refused. The sheet is right; libcdio just does not follow it.

I don't want to rename or rewrite the user's files, and I don't want to copy a BIN that can run to hundreds of megabytes. Instead I stage the image. I read the sheet, find its single FILE line, and reduce the named file to its bare name, after turning backslashes into slashes. I then look for that name case-insensitively among the files in the sheet's own folder. Then I make a private `QTemporaryDir` that holds a rewritten "disc.cue", whose FILE line says "disc.bin" and keeps the original file type, next to a symlink "disc.bin" that points at the real BIN. libcdio opens the staged sheet and finds its BIN by its usual naming rule. Because only the bare name is used and only the cue's folder is searched, absolute paths and ".." parts never lead anywhere else. A FILE line like "../../../etc/passwd" reduces to "passwd", which is not beside the sheet, so the image is rejected as before.

I only stage when it is needed and when it is clear-cut. If the bare name already equals the sheet's base name plus ".bin", I leave the image alone. Sheets with zero FILE lines, or with more than one, stay as they are. Multi-file sheets would need a rename per track, and libcdio's rule does not cover them anyway. I skip files over 64 KiB, since no sheet is that large. The FILE pattern accepts both quoted and unquoted names, and it tolerates leading and trailing whitespace and any letter case. The text is read and written as Latin-1. Any failure falls back to opening the candidate unchanged: a missing BIN, an invalid temp dir, a failed write, or a failed `QFile::link`. So this can only add images that open, never lose one that used to. Staging applies to any candidate ending in ".cue", whether the user inserted the sheet or `cueForBin` found it next to a .bin.

The staging folder has to outlive the probe. The disc is read later through `openPath`, and the temp dir deletes its contents when destroyed. So `probeDiscImage` gains a `std::shared_ptr<QTemporaryDir>*` out-parameter, and `VirtualDisc` gets a `staging` member that holds it for the life of the disc. `LinuxDriveManager::insertImage` passes the pointer and moves the folder into the new disc. Other callers of `probeDiscImage`, probably in other platform drive managers, need a look so they pass and keep the folder in the same way.

I also need to confirm that `openPath` ends up as the staged path. The candidate is reassigned before the open, so whatever later fills `openPath` from it should see the staged sheet. I will check that in the remainder of the function.

The test copies a known image's BIN as "Movie Disc.BIN" and writes variants of its cue sheet. One sheet names the BIN exactly, and that disc should list its MPEGAV files. Another names it in lower case behind a "C:\rips\" path, and a track read from it should be non-empty and a whole number of 2324-byte sectors. A sheet pointing at "../../../etc/passwd" must fail to insert.